The per-client rate limiter has two problems. Once it tracks its maximum number of clients, any new client is refused, so a flood of made-up client names can lock real newcomers out. Each client also costs memory in proportion to its limit, and idle clients are only cleared by periodic sweeps. We want a small, fixed cost per client. When the table is full, the client seen least recently should be dropped rather than the newcomer turned away. One client should be able to have separate limits for different kinds of event. The capacity should be adjustable so tests can exercise it.

Today `allow` keeps a deque of event times for each client and drops the entries older than 60 seconds. It refuses an event once the deque holds `perMinute` entries. `forgetIdle` clears out idle clients at most once a minute, or at most once a second when the table has reached `kMaxClients`. When the table is full and the client is new, it returns false outright. That last rule is the real fault: the limit on memory is enforced by turning away newcomers, so made-up clients can fill the table. Storing one timestamp per event also makes each entry as large as the limit.

I will switch to the generic cell rate algorithm, which needs only one "next event due" value per counter. To keep the arithmetic whole, I measure time in units of 1/perMinute seconds: now is nowSeconds times perMinute, and one event is worth 60 units. An event is allowed if max(due, now) is at most 60·(perMinute−1) units ahead of now, and only an allowed event moves due forward. That lets through a burst of `perMinute` events, then one every 60/perMinute seconds. I will hold the perMinute value as int64_t so the multiplication cannot overflow. For memory, I will keep an LRU list of client names, with each map entry holding an iterator into that list. A hit moves the client to the front. A miss on a full table evicts the back entry, so the sweep and `lastSweep_` go away. Each entry holds a small fixed array of counters, and callers pass which counter to use. Every call site of `allow` needs a look to choose its counter.

Tests should check these cases. A burst of exactly `perMinute` events passes and the next one is refused. One more event is allowed after 60/perMinute seconds. A refused event does not push the next due time further out. Separate counters do not affect each other. With a small capacity, the least recently seen client is forgotten, and a client that was just touched survives. A limit of 0 lets everything through.